When the converter retimes a subtitle line, a frame field that holds no digit, such as "{}", "{DEFAULT}" or a Shift-JIS character, is read as frame 0 and rewritten as "{0}" or "{offset}". This destroys open-ended cues and file-wide style lines. A field with no number should come out exactly as it went in.

Today the head parser runs the integer rule over each field and always writes the result back. The rule skips white space and a sign and then stops at the first non-digit, so an empty or all-letter field reads as zero. That is why "{}{}" becomes "{0}{0}", and "{\x83\x7D}" under Shift-JIS becomes "{0}". I could special-case the empty string, but that would still miss "{DEFAULT}", "{ -}" and "{a}". So I am tying the decision to whether the rule actually consumed a digit. The parser records that per field. When no digit is found, the field's original text is copied back with its braces.

A field like "{12abc}" still reads as 12, and fields that hold a number keep their current output. A field with no digit takes no offset. In the double-byte path the check has to run inside the bounded range that ends at the found brace. For this test, the Shift-JIS case now keeps "{\x83\x7D}" and retimes only the end field to 160, which shows the whole double-byte field survives intact.